The mutaties table now needs two more numeric fields, SaldoVoor and SaldoNa, which hold the balance before and after each row. New tables get them. Tables that already exist on disk do not have them, and some of those were written by other programs at dBase III, level 4 or level 7. The engine must be able to widen such a table in place. Existing rows must come out with the new fields empty, and the file must stay at its own level. An exact copy of the file as it was must be kept beside it, and an earlier copy must never be overwritten. A crash at any point must leave one whole table under the original name.

Today DbfFile can create, append, edit and compact. Compact already rewrites the whole file through replaceFileAtomically, closes the file first so Windows lets it be replaced, and afterwards calls reopenAfterReplace while the writer's lock file stays held. Nothing can change the set of fields of a file that already exists, though. Callers probably need this at the first write to a table that lacks the balance fields. The tests expect that widening to happen and expect a copy named like "mutaties.BAK" to appear.

I'll model the new operation on compact. It builds the complete new file in memory and writes the backup first with createFileAtomically. Only then does it replace the table. A kill before the replace leaves the old table plus a backup. A kill after it leaves the new table plus a backup. The backup has to be the raw bytes on disk, not a re-serialisation of how the engine understood the file. So I read the file with readAll after a sync, and check that the length matches size(). The point is that anything the engine doesn't model survives in the copy. Backup names go "base.BAK", then "base.2.BAK" and upward, checked against existence. That way a second widening, or a leftover from an earlier one, is never overwritten.

The header has to keep the file's own level. I could regenerate a level-7 header the way table creation does, but that would upgrade a dBase III or level-4 file and break other readers. Instead I keep the existing bytes up to descriptorsEnd unchanged and append descriptors in the same format. Level 7 uses 48 bytes, with the name in up to 31 chars and type, width and decimals at 32/33/34. Older levels use 32 bytes, with a 10-char name and type, width and decimals at 11/16/17. Then comes the 0x0D terminator. After that I copy back whatever sat between the old terminator and the first record, so tools that store data there keep it. The header then gets today's date, the record count, and the new header and record lengths. Byte 28 and every index flag, the new ones included, are cleared, because any production index no longer matches. If the header or the record length passes 0xFFFF, I throw before writing anything.

Each record is the old record bytes followed by the new fields in their empty state. I fill the padding with codec::clear, so they look like freshly appended rows. New fields take the table's code page, or Windows-1252 when it has none. Deleted flags travel with the record bytes, and compaction is not mixed in. After the replace, m_layout, m_header and m_rows are updated so the open table sees the wider layout at once. m_touched is set and m_unsynced cleared, as compact does. If the replace fails I still reopen, then throw, and the in-memory layout stays as it was.

Elsewhere, mutatiesDefinition gains SaldoVoor and SaldoNa, so created tables grow from 333 to 363 bytes per record. The table layer probably needs to call addFields when an opened table lacks defined fields. Existing tests that hard-code 333 or the old field list have to change.

The tests should pin down several things. The backup equals the old file byte for byte, and a second backup gets the ".2" name. The version byte is unchanged. The header length grows by exactly one descriptor size per field at the file's level, and the record length grows by 30. The bytes from 32 up to the old descriptors' end are untouched. The old rows read back the same, with empty balances. Third-party readers such as TDbf still parse the widened file.